Only the record appender cuts the duplicate database back when a write falls short on a full disk. Any other code that appends records has to repeat that logic or risk leaving a partial record or a half-written magic. Every append should leave the file holding only its magic and whole records.

Today RecordAppender::write writes and flushes. If either fails, it truncates the file to whole_size_ and sets failed_ so that nothing more is written. start() writes kDupMagic as its own separate write when the file is empty. The cut-back rule lives inside the appender, so a caller that wants to add a few records without batching has no shared path. I'll pull it out into a free function that takes the open File and a pointer to the whole size. A one-shot append doesn't need the appender's batching or its sticky failed_ state.

The function should also write the magic itself when the whole size is 0. Then the magic and the first records rise or fall together: a failure truncates back to 0, not to a file holding only the magic. start() becomes a zero-byte append, so I need to check that File::write accepts a null pointer with size 0. The RecordAppender comment needs rewording to match. Tests should fill the disk at several points and confirm that the file keeps its old size and bytes, including when the file started empty.